At a large display scale on a small screen, the map window, the main window and Preferences can open larger than the screen. Their lower controls then end up off-screen and cannot be reached. These windows should open within the screen, and every control should stay reachable there.

Today MapWindow::buildControls puts its top QVBoxLayout straight on the window. It holds the view row and the rows below it with 4-pixel margins. The window's minimum size therefore follows the full height of all those rows. When the font grows, the minimum can pass the screen's available area, and nothing lets the content shrink below it. Giving the window a maximum size or cutting rows would hide controls. Instead I move the rows onto an inner widget, "MapContent", and wrap it in a scroll area that scrolls only when the screen is too small. The outer layout has zero margins, so the normal look stays the same.

The main window's pages and the Preferences pages need the same wrapping. The map also has to be fitted to the screen after its initial resize. It is probably also worth checking that remembered sizes larger than the screen get shrunk. A test should double the application font and check that each window's frameGeometry lies within availableGeometry. It should also check that stored 1500×1200 places are brought back on-screen.